When a setup run recreates a file that an earlier run already created and recorded, the per-user record of created system files should still list that file only once. Nothing checks this today: the test only covers runs that find the files already present. Duplicate entries would muddle whatever later reads the record.

The test OnlyTheRunThatCreatesAFileRecordsIt currently covers three runs. The first brings the profile. The second brings the helper after it has been deleted. The third finds both files already present, and the record under HKEY_CURRENT_USER must stay as kProfile then m_helper. What it never exercises is a run that creates a file the record already lists. That is the case where a naive append would write a double. Before leaning on the test, I still need to check whether the recording code skips entries that are already listed or simply appends.

I'll add a run that deletes kProfile before calling SetupRun, so this run brings the profile again. The record must still equal the same two-entry vector, in the original order and with no second copy. After that, the run that finds both files stays as the last step, followed by the check that HKEY_LOCAL_MACHINE holds nothing. Since the same expected vector is now compared three times, I'll name it once as `both` instead of repeating the literal.